Each language's title picture and main-menu title object are worked out in separate places, with their own tables of language codes. Those places can drift apart from each other and from the demo content. Every language should resolve consistently from one shared description of the languages, and the main menu should show only the current language's title, even after switching languages.

Today CLoadingScreen::TitleFile and CMainMenu::TitleObjectName hand back plain C strings built from their own per-language tables. The content builder keeps yet another list, kLanguageNames, next to SMenuColours::kTitles and kLanguages. The title codes are spelled in one place and the names and grounds in another. I want all of them to come from a single language description, where the content builder spells a picture code with SpellPictureCode. That means the two title functions probably return a small string value built on demand rather than a pointer into a static table. So this test switches to .GetText() for the picture file and .text for the object name. The existing test should keep the same expectations. Languages that fall back, such as the index 0, 1, 4, 10 and 11 rows giving "en.mpt" and the "EN" title, must still resolve as before.

A GL test should also pin down that loading the menu for each language in turn shows exactly one title object. Every title object listed in kPictureCodes must exist in the layout, with only the current language's title visible. The test should restore g_nLanguageIndex afterwards.